Walking an open data file forward in small pieces is slow today. Each 4 KiB page costs its own read call, because a view reads only through the end of the page its last byte lies in. Sequential walks, such as a pass over many small records, should take a handful of large reads instead. An unreadable page beyond the bytes a check actually needs must still never make that check fail.

Right now `FileSource::fill_through` reads from the window's end up to the lesser of the file size, the end of the page holding `needed_end - 1`, and the window capacity. `kWindowBytes` is only `kMostViewed` plus one page. A walk of 100-byte views therefore pays one pread per page. I want to read ahead, but only for a walk that goes on where the window ends: a non-empty window where the offset falls within it. A view that jumps somewhere new resets the window and should get just its page. That way random probes don't pay for extra bytes. I'll keep an `ahead_` amount that doubles on each continuing fill, clamped between one page and 128 KiB, much like kernel readahead. The window must also grow by that maximum.

The risk is the guarantee in the class comment. A read ahead can now hit a bad page the caller never asked for. The catch in `fill_through` already falls back to reading only the needed bytes page by page. I'll also clear `ahead_` there and set a `may_read_ahead_` flag to false, so later fills don't keep hitting the failure. The header comment needs rewriting to match. The test should walk forward up to a failing offset, expect every view to succeed until one covers the bad byte, and then count preads over a 1 MiB walk to show they stay few. That needs a read counter in `FaultySystemCalls`.